The comment on RunReceiver says how incoming bytes are parsed, but not what a caller does with each step result. It does not say when a new segment may be drawn or what order the acquisition loop follows. Document this so callers drive the receiver correctly.

The header comment on RunReceiver covers parsing. Characters go into the record's slot at runFirstIndex + k, with a zero at character 18, and a carriage return ends the run as CrInPoint. After EndOk, EndWrong or CrInPoint every later step returns Nothing, and fewer than 19 bytes are ever left over. What it leaves out is the caller's side. It does not say whether a stored point can be treated as received before conversion, so a reader might add extra checks or delay drawing. I want to state that a stored point counts as received at once, because the next conversion cannot fail for a grid index below 600. The caller can then draw the new segment whenever `point` > 0.

I'm writing this as a comment rather than changing the interface, because the behaviour is already there. I also want to spell out the loop for each acquisition step. Call readFrom(driver) and re-arm the watchdog only when n > 0. Then call step(record) and act on the result: PointStored leads to readout, convertPoint and draw; EndOk to release and finish pending; EndWrong or CrInPoint to an error end. Since only the comment changes, no new test is needed. I should still check that the real caller follows this order.